With several lines requested in the strong search, the reply the engine expects (its ponder move) is taken from whichever line was reported last, which may not be the best one. The lines are also numbered by the order they were found, not by their rank. Each reported line should carry its rank, and the expected reply should always come from the best line.

Right now `Report` works out the line number itself as `ExcludedCount + 1` when `Limits.MultiPv > 1`. It also overwrites `LastLine_` with the first two moves of every report it gets. That suits a search that reports each line as it finds it and treats the latest as the answer. The strong search is moving to a different scheme: it keeps each line it finds and sorts them by score before reporting. Under that scheme the number has to match the sorted position, which `ExcludedCount` no longer gives, and the last report may be a weaker line. `FinishEngineMove` takes its ponder move from `LastLine()` only when `line[0]` equals the chosen move. So a stale lower line would leave no expected reply, or the wrong one.

I'll have the caller pass the line number, where 1 means the best. `LastLine_` will be written only for line 1. I prefer this to having the strong search reorder its calls, because it lets any caller report in any order. The existing callers, `ReportNewBest` and `ReportIteration`, will pass `ExcludedCount + 1`, so the numbers they report stay the same. With a single line the number is still 1, and `MultiPv` stays 0 when `Limits.MultiPv` is 1 or less. The header declaration and the `LastLine()` comment also need updating.

A test should ask for three lines and check two things. The reported numbers should run 1 to 3 in score order. The ponder move should be the second move of line 1, even though line 3 is reported last.